The DV AVI muxer treats whatever bytes arrive as frames, so non-DV data ahead of the frames ends up in the file as frames nobody can decode. It should leave such bytes out, keep the real frames that follow, and warn once.

Today Chain peeks four bytes and passes them to FrameSize, which looks only at the 625-line bit in head[3]. It then takes 144000 or 120000 bytes as a frame, whatever they hold. I plan to accept a frame only where the bytes form a header block of DIF sequence 0, block 0. Anything else gets flushed one byte at a time, and the first such skip raises one element warning. Resyncing byte by byte is slow on long runs of junk, but it finds the next frame reliably.

The throughput benchmark fills its frame with 0x1f, then sets byte 3 to 0x80. With the new check, head[1] & 0xF0 becomes 0x10, so every frame would be skipped. The benchmark would then measure nothing. It needs a zeroed buffer with a proper four-byte header block that keeps the 625-line bit. A test should push 1000 junk bytes before ten PAL frames and expect exactly ten chunks.